An export run asks the data source whether the same table or column exists many times, and each question is a round trip to the server. Each existence question should go to the source once per run. The run should also report how many statements it sent in total.

Today DoTableExists and DoFieldExists build a catalogue statement and run it through RunExistenceCheck on every call, even when the same question came up earlier in the run. The schema does not change under a run, so every repeat is a wasted round trip. I will keep each answer in a map keyed by the question text, such as "table T" or "field F of table T". The map holds the statement that was asked and whether the thing exists, and a later call answers from it. A "does not exist" answer is kept too, because older sites without the optional tables would otherwise keep asking. A check that throws is not kept. The log still records the statement and marks the answer as remembered, so traces stay readable.

The map must be cleared in Connect when the connection string changes, since another source's schema may differ. Reconnecting to the same source keeps it. I also want a closing log line with the count from AdoConnection::StatementsSent and the number of answers taken from memory. The end-to-end test should run a full site and an older site with the driver manager trace on. It should check that each distinct existence statement is sent once and that the trace's SQLExecDirect count equals distinct questions plus queries. The logged total must match the trace, and on the older site some "does not exist" answers must come from memory.